The command-line tool can fetch single articles and whole NZB downloads, but it cannot join a file that was posted to a group in numbered parts. Today that needs the GUI, which makes it hard to script or to test the joining path end to end. I want `lumetra-tool join GROUP SUBJECT DIR --config FILE.lum`. It should pick the parted file whose subject contains the given text, join it into DIR, and print one line saying what was saved and which parts are missing or damaged. `--keep-partial` keeps an incomplete result. The exit status should be 0 only when the file is complete.

The tool already has a command with nearly this shape. `NzbCommand` reads a `.lum` config, goes online through `GoOnline`, runs under a `StopScope` for the timeout and reports one line per file. The document can now join a parted file through `JoinPartFile`, given a `PartFile` from `GroupPartFiles` over the group's articles. That call takes a `JoinTarget` and a callback that decides whether a partial result is kept. The GUI uses it with a save-file path and asks the user in a message box. A command line cannot ask, so the callback just returns whether `--keep-partial` was given.

For arguments, I take the first three as GROUP, SUBJECT and DIR and reject any of them that starts with `--`. I pull `--keep-partial` out of the rest before handing the remainder to `ParseOptions`, so its config, limit, timeout and security handling stay shared. A short or malformed call prints the usage and returns 2. DIR is created with `create_directories` before going online. I pass the target in its directory form, `{args[2], {}}`, rather than the GUI's explicit path, so the joiner probably picks the file name itself. The limit is applied to `nMaxReadArtcleCount` only when it isn't the -2 default, as the other online commands do.

The subject match is a plain substring test on each file's stem, and the first file found wins. That is the simplest rule a script can drive. A finer selector would need ways to name a file that users don't have. Before joining, I write the stem and the present/total part count to stderr so a run shows what it picked. An unknown group, a failed `OpenCurrentGroup` or a stop request each get a message and exit 1. After the join I go offline. A refused, cancelled or errored join reports "join:" with the reason and exits 1.

The result goes to stdout as one tab-separated line. It holds "saved" or "not saved" (probably "not saved" when a partial result is declined), the file name, the byte count, then "missing" and "damaged" part lists when they are non-empty, and the problem text if there is one. Names and problems go through `TerminalText`. The exit status follows `Complete()`, so a saved but partial file still returns 1. Beyond this file, the tool's header declares the command, the usage text gains a line, and `main` routes "join" alongside "online", "open" and "nzb", since it needs the user registry too. The `<algorithm>` and `MultiPart.h` includes come in for `find_if` and the part types.

A test should check several things. Too few arguments, or an option placed first, gives exit 2. A subject that matches nothing exits 1 with the message. A complete set of parts gives a "saved" line and exit 0. A set with a part missing gives "not saved" without `--keep-partial`, and "saved" with it. Both of those exit 1 and list the missing numbers comma-separated after "missing".